Today the array the surfaces are coloured by is fixed when the viewer starts. To see another array, or a single component of one (x, y, z, or von Mises for a symmetric tensor), I have to restart with a different --array value, which means reading and extracting the meshes again. I want to switch the colouring while the viewer runs, from the surfaces already extracted. A key should step through the components of the current array, and scripts should take an `array` line using the same spec as --array. A bad spec should leave the colouring and legend as they are and report why.

The Viewer's colouring is built by SetColouring(), which runs ChooseArray, FindValues and MapColours on a Colouring struct and ends with the legend and the log line. It works from the options given at start-up. Nothing records afterwards which array, field, component or range is on screen, so a host, a script or a key handler has nothing to step from or report. The extracted surfaces are kept already, and their point and cell data should still hold every array. So recolouring is only a matter of running the colouring steps again with a different spec. No reading or extracting is needed.

I plan to add a public SetArray(spec, error) that parses the same NAME, point:NAME or cell:NAME with an optional :COMPONENT as --array. I also want NextArrayComponent() for the key c, and a Quantity struct returned by GetColouredQuantity(). The struct holds the array name, the field (-1 for nothing, 0 point, 1 cell), the component count, the resolved Component, the legend title and the range. It needs the Component type, so the header must include the components header. Internally I would add ChangeColouring(options, error) rather than make SetColouring take a spec. It copies the options, swaps the array, and tries the colouring on the copy, committing only on success. That keeps the current colouring and legend untouched when no mesh has the array or the component doesn't exist, which the contract promises. It also stops a half-applied Colouring from leaking into Coloured.

Edge cases: a component that is out of range for the array's width. An array present on only some meshes, which should still be accepted. Cycling past the last component, where I expect it to wrap back to magnitude, and von Mises, which should appear only for symmetric tensors. When nothing is coloured, Field -1 should make the c key do nothing.

Elsewhere, the script parser needs an "array" verb that requires an argument, and RunScript should log a refused spec and carry on. The pick summary comment should also say that " in 'PART'" follows the ids for part meshes. For tests, a script should switch arrays and take screenshots, and an unknown array should leave GetColouredQuantity() unchanged with the refusal logged. The c key should cycle in a fixed order, and the Range should match the chosen component.